The tray icon shows a generic theme icon ("document-save", or the style's drive icon) rather than the suite's own icon. The same goes for every program's windows. The tray, and all the programs, should show the Sarvio icon. It should look the same whether a program runs from the build tree or is installed.

Today TrayApp::createIcon builds its QIcon from the desktop theme. It asks for QIcon::fromTheme("document-save"), and when that is missing it falls back to QApplication::style()->standardIcon(QStyle::SP_DriveHDIcon). So what appears in the tray depends on the user's theme and style, and it never looks like Sarvio. The other programs set no window icon at all.

I'm adding one shared function in the shared widgets that builds the icon from the sizes compiled into the programs' resources. The tray takes that icon, and each main calls QApplication::setWindowIcon with it. I'm not using QIcon::fromTheme("sarvio"), because that only works once the icon is installed, and a build-tree run would fall back to nothing. Once the tray uses the new function, the QStyle include in the tray file is no longer needed, so I'm dropping it. The resource file still needs a look to confirm that every listed size exists under :/sarvio/icons, since a missing size would simply be absent from the icon. A test should check that the icon is not null and that it offers the expected sizes.